When importing a public-sector (ex-DMA) declaration, an amount too large for the telematic file's arithmetic is refused with a message that names the database column, something like VP_E0XXX032_IMPPENS. Operators know these amounts only by the captions on the service-period, paying-entity and pension-fund windows. The message should use those captions, with the window's section heading added where one caption appears in more than one section. It should never show a raw column name, so the operator can find and fix the figure. Captions should match between the window and the message.

Today the shared caption table built in Voci() knows only a few fields: the recovery year and month, the E1 fund code and dates, and similar. Almost none of the amounts are in it. The windows write their captions inline. The E0 service-period page lists pairs such as "Totale imponibile pensionistico per il periodo" with VP_E0XXX032_IMPPENS, and the EV window passes "Imponibile" and "Contributo" as literals. The import check in ControllaImporti builds its "troppo grande" message from f->displayLabel(). For these dataset fields that label is probably just the column name. So the only place the friendly caption exists is a window the import never opens.

I could set display labels on the import's fields, or keep a second name map inside the import. Either would copy the captions a second time and let them drift from the windows. I would rather make the caption table the single source. Every E0/V1 service-period amount, the EV amounts and the E1 fund amounts get an entry there. The windows then read from the table through TZepEtichette::ConCampo and TZepEtichette::Casella, and the import can ask the same table. The import check gets one indirection, EtichettaImporto, which for now returns displayLabel. I still need to look at whether and where the public-sector import overrides it to consult TZepEtichette. The test expects the form "section - caption", and the code that joins the two still needs checking.

Several cases need care. E0 and V1 hold the same amounts, V1's under VN_ names because they may be negative, so one entry covers both names with the same caption. Some items belong to one side only. The conguaglio amounts exist only in E0 and the sanzioni only in V1, so those entries carry a single field. The recovery "Imponibile" and "Importo" exist for both salary and thirteenth month, so they keep the RecuperoStipendio and RecuperoTredicesima sections, and the Recupero helper switches to ConCampo for them too. The pension and credit amounts go under a new Gestioni() heading. The E1 omitted-or-wrongly-paid contributions go under a new ContributiOmessi() heading, matching the frames on their windows. Pay items such as "Retribuzioni fisse" or "I.I.S." are unambiguous and get no section. "Importo conguaglio\nimponibile" keeps its line break, since the table already holds hints on further lines. I should check how the message handles that newline.

The header must declare Gestioni and ContributiOmessi. The E0 page builder replaces its literal pairs with ConCampo calls, as does the further-elements pair. The EV window's edit boxes and columns take their captions from Casella. The V1 side probably wants the same treatment, and I should look at it. Moving the captions must not change any text the operator already sees. I copy each string exactly from the window that held it, apostrophe forms included, since the E1 "reintegrazione" caption uses a typographic one and the next uses a plain one.

Since the table is now the only source, a typo would change both the window and the message together. That keeps them consistent, but nothing would catch it.

The test belongs in the existing demo-declaration case about amounts beyond the file's arithmetic. It multiplies the CCNL amounts by a billion, reruns the declaration with --ex-dma and --completa-demo, and expects exit code 0. It collects the field names inside every "Un importo di … è troppo grande per i calcoli del file telematico (…)" message. It then requires one of them to be "GESTIONI PENSIONISTICHE E PREVIDENZIALI - Totale imponibile pensionistico per il periodo". None of the collected names may contain an underscore. That last check catches any amount refused in this run and left without a caption, not just the one named.